The hidden window each socket creates is an ordinary top-level popup, so it receives system broadcasts. A socket whose thread is busy then holds up every program that broadcasts. The window should take no part in broadcasts and need no desktop.

Right now TSocketWindow calls CreateWindowExA with WS_EX_TOOLWINDOW and WS_POPUP and passes a null parent, so the window becomes a top-level child of the desktop. Top-level windows receive broadcast messages. If the owning thread is tied up, a sender that broadcasts synchronously waits on it. The socket only needs the window to get its own notifications, so the clean fix is to pass HWND_MESSAGE as the parent and make it a message-only window. Message-only windows are never enumerated for broadcasts and are not attached to the desktop. I keep the class name, styles and error path unchanged so that ReleaseClass and the exception still behave as they do now.

The existing test asserts that GetAncestor gives GetDesktopWindow. That check must flip. It should also confirm that FindWindowExA(HWND_MESSAGE, ..., "XSocketWindowClass") finds the window. The header comment that describes the window needs to say it is message-only.